A puzzle's many small pieces each have their own texture, so every piece quad breaks the batch in the OpenGL renderer. A large puzzle then costs about one draw call per piece each frame. Game code needs a way to create a small texture that can be drawn together with others of its kind, so that a whole board of clamped, unrepeated piece quads goes out in a few batches. Repeating or point-sprite use of such a texture must still look exactly as it does today. Vertex and index uploads should also stop reallocating buffer storage on every flush.

Today Draw sends a line to AddLine, a four-vertex shape to AddQuad and anything else to AddTriangle. Each call carries its DrawState, and the draw list starts a new batch when the state changes, so a change of texture is enough. When a batch goes out, BindTexture binds the texture's own device object and first re-uploads it with glTexImage2D if its revision moved. Flush also calls glBufferData for the vertex and index buffers every time, which hands the driver new storage on every pass. With one texture per puzzle piece, nothing batches.

The fix is to let the texture store place paged textures inside shared pages. On the device side, I need to redirect a paged texture's quads to its page. I only do this when the draw is clamped and textured. A repeating texture cannot wrap inside a sub-rectangle, and point sprites go through DrawPoints, which I leave alone, so both keep using the texture's own object. For a placed texture I rewrite each vertex's tx and ty to place.x + tx*place.w and place.y + ty*place.h, set the state's texture to the page, and hand the shape to the same quad/triangle path. I keep those coordinates in texels rather than normalised units on purpose. The page may still grow before the batch goes out, and texels stay valid across that. The shapes vertex shader multiplies them by a new uTexelScale uniform, which is 1/side for a page and 1 for everything else. The bound texture's scale lives in Bound, and the uniform is only set for non-point programs, and only when it differs. BindTexture now returns that scale.

Asking the store for a place on every Draw would take its lock every time. Instead I cache places in a fixed array indexed by handle modulo its size. A place never moves while its texture lives, and handles are not reused, so the only thing that invalidates the cache is a free. I compare the store's free count and clear the whole cache when it changes. A collision just refetches.

BindTexture first tries Use on the plain texture record, as before. If the handle is not a plain texture, it tries UsePage. That path creates the page object if needed, reallocates storage with a null glTexImage2D when the side changed, and then glTexSubImage2D's each stale record into its slot. Each upload covers kPadding texels on every side, with pixels from Padded, so smooth sampling does not bleed between neighbours. A handle that is neither binds white, as a freed one already did. The shared "generate, bind, set max level 0" steps move into BindOwn. At start-up I pass GL_MAX_TEXTURE_SIZE to LimitPages, so a page never outgrows what the device allows.

For the buffers I keep a size per buffer. I call glBufferData with nullptr only when the data outgrows that size, reserving twice what is needed, and otherwise just glBufferSubData. Elsewhere, GlProgram gains the texelScale location, Link looks it up, and the game object gets TextureCreatePaged next to TextureCreate through a shared Created helper. The store's page logic, including PlaceInPage, Frees, UsePage and the page records, still needs a look to confirm it behaves as I'm assuming here.

Tests should pin down several things. Clamped quads of different paged textures on one page should land in one batch. Their coordinates should come out as page texels. A repeating draw of a paged texture should keep its own handle. Freeing a texture should invalidate cached places. A texture created after the page grew should still draw with the right scale. A flush that grows the vertex data should still upload all of it.